Channel topics are stored at whatever length the client sends. A topic needs a byte limit. Cutting it to that limit must follow code page 932: the cut may never fall between the lead byte and the trail byte of a double-byte character. A torn character turns into garbage for every member who sees the topic. The cutting rules should be covered by tests like the existing upper-casing ones.

Right now SetTopic stores the topic with its leading colon stripped and nothing else, so it has no length bound at all. A plain substr to a byte count is the obvious way to bound it. But with Shift-JIS text the limit can land on the trail byte of a character such as 0x93 0xFA, and that leaves an orphan lead byte at the end. I want a helper next to UpperCase in the code-page module that uses the same IsLeadByte rule. It walks from the start, stepping two bytes over a lead byte that has a following byte and one byte otherwise, and stops before any step that would pass maxBytes. Returning a string_view keeps it cheap, and the caller copies the result into Topic. SetTopic then passes TChannelData::kMaxTopicBytes. That constant probably still needs adding or checking on the channel type.

The edge cases the tests must pin down: a limit of 0 gives an empty result. A limit that falls inside a double-byte character drops that whole character, so 2 gives "a" and 4 gives "a" plus the first character. A half-width katakana byte like 0xB1 counts as a single byte. A limit equal to or beyond the length returns the whole text. A lead byte at the very end, with no trail byte after it, counts alone, matching how UpperCase keeps it. I also update the file header comment to cover cutting.